The test suite for the base-64 and hex helpers reaches into internals: one test fills and walks the decoder's lookup table directly, and another re-creates how a register is rendered in base 64. This blocks changing the decoder's internals freely. The suite should check only the public encode and decode behaviour of each codec, and leave register rendering to that feature's own tests.

Today TableIsExactlyTheAlphabet calls fill_base64_table and then scans all 256 entries of base64_table.value. It counts the entries that are not no_digit, expects 64, and checks each one against base64_alphabet. That test pins the table's layout, its sentinel and its fill function, none of which a caller depends on. Once the table stops being visible, or is built another way, the test stops compiling even though decoding behaves exactly the same. The behavioural tests, such as decoding stopping at the first foreign character, stay in place. I still need to check whether they exercise every alphabet character. If they do not, a round trip over the full alphabet through base64_encode and base64_decode is the right replacement, not a table scan.

RoundTripThroughBase64MatchesTheFieldForm chains hex_decode of "10001" into three bytes, encodes them to "AQAB", decodes them back and hex-encodes to "010001". Its own comment says it mirrors rendering a register in base 64. That belongs with the rendering code, and the odd-length hex case is probably already covered by DecodeHandlesOddLengthsBothCasesAndBadDigits. Before dropping it, I should make sure some test of the rendering feature keeps the "10001" to "AQAB" expectation. I also need to check that nothing else still references base64_table or fill_base64_table.